The document code (CMainDoc and its device delete/copy/paste and project loading) reaches straight into the main window. It includes the main frame, main view and button headers, downcasts to CMainFrame, and drives the splitter, the file view tree and the network view directly. Because of that, the document can't be built or tested apart from the workspace UI, and every frame detail leaks into document logic. The document should only be able to ask the frame for the few things it needs. Its behaviour with and without a main window must stay the same.

Today CMainDoc calls GetMainFrame() and then does the frame's work itself. It calls ReleaseProject, downcasts the active view to CMainView, falls back to GetNetworkView, sets focus and rebuilds. It clears the label through GetSplitter().SetLabelText. It invalidates GetActiveView. For the current device it goes through the free function CurrentDeviceId(). So the document depends on CMainFrame's whole surface. The cleanest cut is a small abstract frame interface in the document area that CMainFrame implements alongside CFrameWndEx. CMainFrame then marks UpdateTitle and RefreshFileView as overrides.

That interface carries only what the document asks for: the current device id, setting the current device record, rebuilding the network view, clearing the splitter label, invalidating the active view, adding, listing and renaming SCL file nodes, and adding a PLC device. I'm moving bodies rather than rewriting them, so RebuildNetworkView in the frame keeps the same fallback order. When the frame has no network view it just returns, as before. AddPlcDevice returns false when there is no network view. That lets the document tell "no view" apart from a device id. ListSclFileNodes has to reproduce the old tree walk: a depth-first walk from the root's first child, collecting items whose parent is the IED root. It returns an empty list when there is no file view.

With GetCurrentDeviceId on the interface, CurrentDeviceId() loses its reason to exist, so I drop it and have callers go through the frame interface. Include paths for the document and resources move as well. Tests should fix the no-frame path: RebuildNetworkView still rebuilds device slots from the slot counts, and delete and paste don't crash. A fake frame would also help, checking that delete clears the label and invalidates the view, and that file-node listing and renaming reach the frame.